When the accessories dialog is destroyed while one of its price boxes, the existing-accessory boxes or the purchase date still has keyboard focus, that box's leave-focus rule can run on a dialog that is already half dismantled. It may touch widgets or state that are already gone. Closing the dialog should never run these leave rules against a partly destroyed form.

Right now frmAccessories has a defaulted destructor. Every price box, every box in the existing-accessories section and dtpPurchased registers a handler through ui::OnLostFocus. Those handlers run frmVehicle::Rule bodies: minimum checks, money formatting, recomputing mVatRate from the car and writing the plan window's VAT box. If focus is still inside the dialog when it is destroyed, child widgets are torn down one by one. The focus-out then probably arrives while some siblings or members no longer exist, and the rule touches them.

My fix works in two steps, both while the dialog is still whole. In the destructor body I set a closing_ member flag, then clear focus from QApplication::focusWidget() if isAncestorOf says it belongs to this dialog. Every OnLostFocus lambda checks closing_ first and returns early, including the one in ConnectExistingSection, which now has to capture this. I skip the rules rather than let them run on clearFocus. The dialog is going away, so validating, formatting or pushing VAT to the plan window at that point is pointless, and it would still reach into other forms. I declare the flag in the header with a false default.

A test should destroy the dialog while a price box, and also dtpPurchased, holds focus. It should check that nothing crashes and that the plan window's VAT box stays unchanged. A normal tab out of a box should still run its rule.